When I step the stay of one open reservation editor with the keyboard, for example pressing Up on the arrival date or the nights field, some key presses are lost. This happens if another editor goes away at the same moment: a closed editor goes a few seconds after its close, and all of them go at a logout. The stay then ends up wrong and gets saved that way without anyone noticing. Every key I type into the editor I am working in should take effect, in German and English alike, whatever other editor is being torn down.

When an editor is destroyed, its persons-view worker gets stopped through thEditResPersonenViewActions::stop(). Under the lock, stop() marks the worker stopped, clears the queue, appends a stop request and wakes it. Then, whenever the thread is still running, it shows a clWaitGuard ("Waiting for the persons to be saved") and spins a local QEventLoop until the thread's finished signal arrives. That loop serves events while the user is typing into a different editor. Key presses already queued for that other window are lost there, probably because the wait guard keeps user input away while it is up. I haven't pinned down the exact mechanism, and the fix doesn't depend on it.

The wait only makes sense when the worker is in the middle of saving persons. An idle worker just takes the stop request and ends; it doesn't need the GUI thread. So I read m_saving under the same lock in which I set m_stopped, and I only enter the guard and the event loop when it was saving and the thread is running. Reading it inside the lock keeps it consistent with the stop request I queue. The saving case stays as it is: the user still sees the wait message, and the save still completes before the editor goes.

I considered removing the local loop entirely, or filtering input events out of it. Removing it would freeze the GUI during a real save. Filtering would mean reaching into how clWaitGuard treats input, which other callers probably rely on. Narrowing the condition keeps the change to this one decision. One thing still needs a look: whatever later waits on the thread for an idle worker. If something calls wait() afterwards, it now blocks for the short moment the worker needs to see the stop request. That should be harmless, but I should confirm nothing else there relies on events being served.

Edge cases. A stop() that arrives while saving keeps the old behaviour, so keys typed during an actual save may still be at risk. That is a separate question and this change doesn't address it. A second stop() still returns early on m_stopped. At logout every editor goes, so the idle case is the common one and now costs nothing.

The test opens two editors on fresh reservations and finds the DlgEditResPtr holding the one that will go. It focuses the stay field of the other editor: for the arrival, the date text with the whole date selected so Up steps the day; for nights, the spin box's line edit. It posts three Up press/release pairs and then calls destroyNow() on the holder right away. Because the keys are posted rather than sent, they are still queued when the destroy runs, which reproduces the race.

The expectations are that the arrival moves three days with nights at 2, or that nights reach 5 with the arrival unchanged. The departure must follow as arrival plus nights. After OK, the server's arrival and "dauer" must match. I run it under de and en because the date typing depends on the language's date format. The nights case only needs one language, since the spin box doesn't depend on it.